Tests have no way to check where on-screen elements ended up. Once a screen layout draws its boxes, nothing remembers which boxes are currently showing. So a test cannot assert that text or glyphs land inside the panel they belong to, or that a screen stays inside its frame. The same gap exists for requester frames and for the letter sheet. We need the currently displayed layout boxes to be recorded and queryable, and cleared when the screen's buttons are cleared, so that layout and text-placement checks become possible.

Today screen_layout_draw walks the zero-terminated ScreenBox array, stopping at the entry whose x0 and y0 are both 0. It calls draw_box on each entry and then forgets them. The only record that outlives the call is the button gadgets in g_screen_button_gadgets. The other work in progress adds a glyph-drawn hook in the font code through a font_seam header, plus a requester frame record and a letter-up flag that share a boxes_shown header. Test code can then compare where glyphs fall against the shapes that are on screen. The layout boxes are the missing piece on this side.

I'll keep a fixed array g_screen_boxes_shown of SCREEN_BOX_SLOTS entries with a count g_screen_box_count. Both live next to the button globals, since this file already owns the per-screen state. When a boxes table is passed, the count resets to 0 and each box is copied in as it is drawn. Copies stop silently once the slots are full, so an oversized table still draws every box but records only the first SCREEN_BOX_SLOTS. Passing boxes as nullptr leaves the previous record untouched only when buttons are nullptr too, because passing buttons calls screen_buttons_clear, which zeroes the count. That fits callers that redraw only text. screen_buttons_clear also zeroes the count, because that call marks a screen teardown, and stale boxes would make later checks look at the wrong panel. ui_state_reset needs the same reset so tests start clean.

A test should draw a layout and check that the count and the coordinates match the table. It should then call screen_buttons_clear and expect a count of zero. A table longer than the slot count should record exactly SCREEN_BOX_SLOTS boxes.